When the engine gives up a print run, the program still exits with 0 or 1, not with the engine's own exit code. Callers that read the exit code can't tell how the run ended. The process should end with the engine's code, and a refused or incomplete print should still end with 1.

Right now main calls quill::job::FormCreate, which always returns 0. main then turns that into 1 when form.printFailed or form.printIncomplete is nonzero. So the exit code is rebuilt after the fact from two form fields, and an engine-chosen exit code never reaches it. The job layer knows best how a run ended: PrintRun can report an ended outcome carrying the engine's code. So I want PrintMain to return an int and FormCreate to pass it through. FormCreate should prefer f.endCode when the engine gave up, and in the exception path it should compute 1 from printIncomplete.

Once that is done, main's own fix-up would be wrong. It could only force 1, and it would fight a code the job layer already chose. So main should just return FormCreate's result. The comment describing the 1 endings can stay as documentation of what that result means. The other returns in PrintMain, meaning the system-menu path and the RunEnd path for a refused -plist=, need to return 1 when printIncomplete is set.

Tests should pin down three things: a cancelled run returns 1 and leaves the data files in place, a print run the engine ends propagates its code, and a normal complete run returns 0. I should also check whether printFailed is still consulted anywhere now that main stops reading it.